The view benchmarks keep their host windows as function-local static QWidget objects. These are destroyed at program exit, after the application object is already gone, which is not a valid order for widgets. The vector-view scroll benchmark also starts timing before any shadows exist at either scroll position, so the early iterations include first-time shadow work rather than the steady scroll-and-repaint cost. I want the windows to outlive the whole run without being torn down late, and the shadowed scroll measurement to reflect repaints with shadows already made for both positions.

Right now BenchView, LayeredView and BM_ViewZoomStep each hold a static QWidget, and BM_VectorViewScrollStep holds two, plainWindow and shadowedWindow. Each view is made inside its window and kept for all runs, which is fine while the benchmarks run. The trouble is the end: static objects are destroyed after main returns, so these widgets would go after the application object. The simplest fix is to stop destroying them. I will add one small helper that returns a reference to a QWidget created with new and never deleted, and bind each static reference to it. The leak is deliberate and bounded, one window per view. I considered destroying them explicitly before the application ends, but that would need a hook in whatever owns the application, and the views are meant to live for the whole process anyway.

In the scroll benchmark the vector views now take their window straight from that helper, so the two named statics disappear. The timed loop currently flips a local bool, right, which starts false each time the function is entered. Google Benchmark probably calls the function several times, so the starting state of the bool and the view's real position can disagree. I will derive the next position from view->ViewX() instead, so every iteration really moves by 16 pixels, whatever position a previous call left behind.

The shadow cache is also changing: it now has a byte budget and hands back a copy. Its EndRepaint still drops what objects not drawn in a repaint keep. Because of that, the first repaint at a position pays for making shadows, and a later repaint at the same position can reuse what it keeps. To measure the steady state, before timing I will set the zoom, then repaint at x 16 and then at x 0 with GrabClient. Ending at 0 means the first timed step goes to 16. The function's comment should say this warm-up happens.

There are some edge cases. If the view clamps x so that 16 is not reachable at some zoom, the ViewX comparison still alternates sensibly, but I should probably check the scroll range at 35 %. The unshadowed variant runs the same warm-up; it costs little there. A useful check is that the first timed iterations of the shadowed case cost no more than later ones. The process should also exit cleanly, without warnings about widgets that outlive the application.